Exporting a store to an exchange file can leave a broken or half-written copy behind. If setting the journal mode, dropping the text index or vacuuming fails, the partial file stays on disk. It is also not synced before the export reports success. An exported file should always be one consistent file in delete journal mode, or it should not exist.

Today copyDatabaseTo opens the target, sets journal_mode=DELETE, calls finish() on the query, drops the text index and vacuums, all with one reused QSqlQuery. On a failure to set the journal mode or to vacuum it returns false but leaves the target file in place. Nothing syncs the file afterwards, so a reported success may still rest on unflushed data. I want one fail path that records the error and removes the target. I also want each statement in its own query, so nothing stays open when the table is dropped. Since no one else sees the copy yet, I can run the drop and the vacuum with journal_mode=OFF and synchronous=OFF, then switch back to DELETE, and sync the file once at the end. The connection has to be closed before the remove or the sync, so it goes in its own scope.

The risk in turning the journal off is ending with the wrong mode or a corrupt file. The existing compaction test already checks that the exported file has no text index and still reads back three rows. It should also open the export read-only and check that pragma integrity_check returns "ok" and pragma journal_mode returns "delete".